Reading log files in the extraction window, the one that loads WARS-format predictions, cannot be interrupted once it starts. On large logs the user has to wait it out. A 中止 button should appear while the logs are read and end the reading cleanly. The progress labels should also stop slowing the reading down.

Today ExtractionWindow::ProgressUi forwards messages and questions to the base interface. Its progress calls update the search label, the header, the post count and the bar. On every advance and every detail line it pumps events with user input excluded, so the user can neither click nor press Escape, and there is no way to stop. I am adding a stop_ button and a stopRequested_ flag to the window. ProgressUi then derives from the shared StopForwardingUi, handing it that flag, the way BatchWindow hands its own stopRequested_ to a StopForwardingUi. Reusing that type keeps one route for "stop the step" instead of another hand-written forwarding interface.

The pump needs to let through only stop input, the button or Escape, and set stopRequested_ when that input arrives. The labels get throttled: they refresh at most once per interval, and progressEnd writes the final count. The button has to be created, laid out and shown only while reading. Tests should check that a click on 中止 during reading ends the step early, and that the count still ends up correct.